Whether two names refer to the same file is decided in several places, each written out by hand. The crypt library has its own private helper and repeats a plain name comparison beside it at every call, and the command-line tool works out the same thing inline in a different form. The wanted outcome is one shared "same file" test that the library's work-file claiming, its in-place detection, its work-name guard and the tool's in-place detection all use. This way they cannot drift apart on letter case, relative paths or links.

Today this file has an anonymous-namespace SameIdentity that asks rt::IdentityOf for both names. It returns false when either has no identity, which is probably the case for a file that does not exist yet. Because of that, each caller also compares the strings directly. Claim's predicate, the FSameFile assignment in OpenFiles, and the two checks against op.outputWork and packWork all use the "a == b || SameIdentity(a, b)" pair. The tool does the same with IdentityOf inline. That is three spellings of one rule.

I plan to put a single rt::SameFile next to the other runtime helpers and drop the local helper. It has to cover both halves: equal names count as the same file even when neither exists, and otherwise both identities must be known and equal. Only with both halves does replacing each pair with one call keep the present meaning. I'm not keeping SameIdentity and just exporting it, because then every caller would still need to remember the string comparison, and that is exactly how the copies grew. Claim's lambda becomes two negated SameFile calls. The exception texts in OpenFiles stay as they are. The tool's inPlace computation moves to the same call. The runtime/secret.h include probably goes in so this file can use the shared Secret, now that the tool no longer defines its own.

Tests should cover these cases: identical names, including ones that do not exist, give true. Two different names for one existing file through a hard link or symbolic link give true. A different-case or relative name for the same file gives true where the filesystem allows it. Two distinct files, or a missing file against an existing one under another name, give false. The work-file-name exceptions should still be raised when an output or pack work name is the source or target under another name.